The drag outline sometimes shows as a black rectangle. This happens when it paints before it is linked to its drag, or before the first frame has supplied a colour. It should never show black; until a frame supplies the real colour it should use the light scheme's outline colour.

Right now OutlineProc reads the RingDrag pointer from GWLP_USERDATA only inside WM_PAINT. When that pointer is null it fills the client area with RGB(0, 0, 0). The pointer is probably null for any paint that arrives between window creation and the SetWindowLongPtrW call. Even after the link is set, RingDrag's colour_ starts as black, so Colour() returns black until the first frame sets it. Both paths lead to the black flash.

I'll read the pointer once at the top of the procedure. The custom paint will run only when the pointer is non-null, and a null-pointer WM_PAINT will fall through to whatever the rest of the procedure does. I still need to check that this ends in DefWindowProcW, so the update region gets validated and the paint doesn't repeat. I also need to check what the class background brush would show in that gap.

For the colour, I'll make colour_ start at look::kLight.outline instead of black. I could substitute that colour inside OutlineProc too, but then the default would live in two places, and RingDrag should own it. A test should pin down that a fresh RingDrag's Colour() equals the light outline colour before any frame arrives.